When a whole print job fits in the connection's system buffers, sending finishes at once even if the printer never reads a byte. Today such a job then waits on the answer limit instead of failing on the stall limit. A printer that takes no data for the stall timeout should end the send with "took no data for N s", whether or not any bytes are still left to hand over.

At present the stall limit only trips while there is still data to hand over, when a block is refused. Once every byte of a small job sits in the kernel's send buffer, the worker moves on to waiting for the printer's close, and nothing checks whether the printer has acknowledged anything. So with --stall-timeout 1 and --answer-timeout 120, a NeverRead peer holds the job for the answer limit. I want the wait loop, and the pause after sounding the unconfirmed job, to ask how many bytes remain unacknowledged. If that number is shrinking, it counts as progress. If it stays above zero past the stall limit, I take the unacknowledged bytes back off the count and report Stalled.

A printer that is sending us data should not count as stalled, because its reply may be waiting on our side. So I record when the printer was last heard from and reset the seen-unacknowledged value on each connect. The test is a NeverRead peer with a 100000-byte job, --idle-timeout 0, --stall-timeout 1 and --answer-timeout 120, and it expects "took no data for 1 s". I also drop the stale comment above the broken-off-send test.